When a managed folder is checked, the folder gets read from disk twice: once to find which files an entry names beside the management file, and once to find the files and folders that no link row registers. The two readings can disagree if the folder changes between them, and on large folders the extra pass costs time. The folder should be read once per check, and both questions should be answered from that single reading.

Right now filesAndFolders(folder) opens the folder, reads it with readdir, skips every name that starts with a dot, and uses fstatat on the open descriptor to resolve entries whose type is neither DT_DIR nor DT_REG. Separately, the check code calls FolderNames::read(file.folder()), which lists the same folder again and works out whether names on that volume are exact through a namesAreExact that currently sits in the check namespace. I want one Listing value in folder_listing. It holds every name except "." and ".." as raw bytes along with its d_type, a complete flag that stays false if opendir fails or readdir stops with errno set, and an exactNames flag taken from fstatfs and FS_IOC_GETFLAGS on the folder's descriptor. namesAreExact moves into folder_listing so readListing can fill that flag in. FolderNames and filesAndFolders then both take the listing.

The listing keeps hidden names on purpose, because FolderNames needs them. filesAndFolders drops them itself. It no longer has an open directory descriptor, so resolving a link or an unknown type means building folder + '/' + name and calling stat on that path, and it must not double the slash when the folder already ends in one. inspectFile reads the listing once and passes it to both FolderNames and findUnregistered. The tests need to switch to folder_listing::namesAreExact and build FolderNames from readListing. They should also confirm that a missing folder still knows no names and answers AskTheSystem.